The TEST_WAV tests check the same things in several places. The in-process suite repeats the bad-file and empty-path error checks and also pins a diagnostic log line. The suite should check each behaviour once, in the place that suits it, so that rewording a log message does not break an unrelated test.

RefusesASecondStreamerAndBadFilesAndStopStopsTheStreamerFirst covers too much at once. Before it gets to its real subject, it writes a 60-byte file of 'x' and expects the answer "TEST_WAV:error:Invalid RIFF header". It then waits for the stderr line "TEST_WAV error: Invalid RIFF header". Finally it sends an empty path and expects an answer that starts with "CMD_RESPONSE:TEST_WAV:error:The file ". Error answers belong in the through-the-binary test AnswersErrorsAndStopEndsAStreamingHelper, which already loads bad inputs such as a float-format file. I still need to confirm that it covers both the invalid RIFF header and the empty path, and add whatever is missing there. The log-line wait only pins wording, which is the same brittleness I am removing from the WAV playback and data-path tests.

So the in-process test keeps only what its name promises. A second TEST_WAV while one is streaming is refused, and a stop ends the streamer first. I rename it to match. The bad.wav temp file goes away with those checks. The fixture's good wav file stays, because the remaining steps still start it by its path.